When memory runs out while a DICOMDIR's records are read, the load either reports them as malformed (a data error) or quietly drops a referenced directory file and still succeeds. It should fail with an out-of-memory status instead, so callers can tell a resource shortage from a bad file.

Today `walk` reports VRX_ERROR_DATA whenever `read_records` fails, and that hides an out-of-memory status set earlier. The Builder's `open` runs the resolve-and-parse inside `quietly`, which swallows whatever it reports. So a side file that fails for lack of memory looks the same as one that cannot be followed: it ends up among the unfollowed entries and the load still succeeds. The walk can also lose a record's field, even its File ID, to an allocation failure and keep going. I plan to collect what `open` reports and treat out-of-memory as fatal. I also have `read_records` fail if an out-of-memory status shows up during the walk that was not there before. `walk` should report the data error only when no error is already set. That way I keep the quiet handling for files that are really unreadable.

The header comment should name 0x80010000 for this case. The ZEB reader should probably give an out-of-memory message rather than "unreadable directory records". The test steps a failing allocation index through the load of the nested set until no failure is injected. At each step it checks one of two outcomes: the load succeeds with exactly three unfollowed notes, or it fails with VRX_ERROR_OUT_OF_MEMORY. A failure in `create` is simply skipped.